Several test sources drift from the project's automatic formatting style. Some calls wrap with odd continuation indentation, some lines run past the column limit, and some trailing comments are padded unevenly. Running the formatter over these tests should leave them unchanged, so style noise stops appearing in unrelated edits. Test behaviour must stay exactly the same.

In the log-view test fixture, `View` builds a `testsupport::RunCommand` call whose second argument, `code`, sits on its own line with a continuation indent that matches neither the opening parenthesis nor a normal indent. In `MarksAndCountsLinesItCannotDecode`, the "not whole blocks" and "not hexadecimal" comments are padded further than needed to line up. The formatter would rewrite both, and probably a few over-long lines in the daily-log append tests as well, such as the message vector in `EncipheredLinesDecodeToTheMessage` and the two-entry `EXPECT_EQ` in `EntriesKeepTheOrderOfTheCallsAndTheFileGrows`. The column limit looks like roughly 100, but that is a guess.

I'll take whatever layout the formatter produces rather than hand-wrapping to my own taste, so the result stays stable on re-runs. The constraint is that nothing semantic moves. No string literal may be split or re-escaped, including `\r\n`, the `\x07` and `\x1b[2J` bytes, and `std::string("http\0mid", 8)`. Argument order and values must stay intact. No new test is needed. I just need to confirm the existing tests still build and behave the same, and that a second formatter pass is a no-op.